Our tests check that two port claims taken at the same moment never both hold, and that a second copy started later by another user or session never binds the ports. Nothing checks the case that matters most in practice: two copies launched at the same instant by two different users. Please cover it. Exactly one copy should serve both real ports. The other should show the "already in use by" message, stay running with its message box up, and hold none of the ports. The in-process claim race should also run more rounds, so rare interleavings are more likely to show up.

Today `OfTwoClaimsTakenAtOnceExactlyOneHolds` runs 20 rounds of two `PortClaim` objects racing inside one process. `ASecondCopyFromAnotherUserOrSessionNeverBindsThePorts` starts the real program as another user, but only once a first copy is already up. So no test covers a cross-user race at startup. That is the window where a claim made under one uid might fail to see one being made under another, and then both copies bind. The in-process race is cheap, so I am doubling its round count to 40 to give bad interleavings more chances to appear.

For the new test I want real processes and real users, not `PortClaim` objects, because the behaviour under test spans separate uids. It runs only inside a private network namespace. It skips via `SkipFromInside` unless "nobody" exists and `InsideAsRealRoot()` holds, since only real root can switch users. One copy keeps the current account. The other drops to nobody in the child setup hook of `Program::Start`: `setgroups`, `setgid`, then `setuid`, and `_exit(126)` if any of them fails, so a failed drop cannot pass silently as root. Each copy gets its two directories from `DirectoryFor(account)`, probably so that the nobody copy can use them.

Which copy loses is not fixed, and that is the main point to get right. The test polls both outputs with short `waitForReadyRead` calls and collects what each copy says. It takes whichever one prints "is already in use by" as the refused copy and treats the other as the serving one. The timeout is 20000, and if it runs out the failure message includes both outputs so I can see what happened. The test then pins down three things. The serving copy must come to serve both ports (`ServesBothPorts`). The refused copy must still be `Running`, because its message box is up. None of the refused copy's sockets may appear in `UdpSocketsOn` for either of `kRealPorts`. Both copies are killed with SIGKILL at the end of each round. I use 3 rounds, because each round launches two full processes and is far costlier than the in-process race.

The socket check relies on `SocketsSharingPort` counting an IPv6-any socket as sharing the port. The proc table cannot say whether such a socket is IPv6-only, and unless it is set that way it also takes IPv4. I am making its header comment state this explicitly, so that a refused copy sitting on `::` clearly counts as holding the port.